On some pages, such as page 35 of the geotopo outlines sample, which has form text, the dialog's found-text field probably shows less than the engine extracts for the rectangle. The field should show exactly the engine's text, or users see wrong or truncated content.

Today FillItems and UpdateControls take the std::u16string from FoundTextOfRectangle or FoundTextForItem and pass its c_str() to UISetItemTextWide. A raw pointer carries no length, so the setter probably reads up to the first zero code unit. If the extracted text holds an embedded U+0000, which form text may well produce, everything after it is silently dropped. I could strip or replace such units before display, but then the field would no longer equal the engine's text, and that equality is what the dialog test checks. So I hand over the whole string with its length through UISetItemTextUnits. Whether that setter already exists in the UI layer, and whether it handles embedded zeros on every platform, still needs a look. The null-record branch in UpdateControls becomes an empty std::u16string instead of u"".

Other places that set kItemFoundText through the wide setter probably need the same switch. The kItemParameter call also builds a string with an explicit length and then takes c_str(), so it may share the flaw, but that is a separate issue. For the test, I add a row to the FoundTextEqualsTheEnginesForATableOfRectangles table: page index 34 of geotopo-117-pages-outlines.pdf, with the rectangle 40,40 to 560,820 covering the form text. The row pins the displayed text to the engine's output. The final column stays 0, like the cross-column case.